The healing brush does far more work than a stroke needs. Each step inpaints against the whole mask, not just the painted area, so the fill runs across the entire photo even for a small dab. The healed picture it returns is also defined over the whole frame, so storing it renders the full photo every time. On large images this makes strokes slow and storage heavy. Healing should work only around the stroke and keep only the pixels there, while the result still lines up with the photo exactly as before.

Today `setMaskImage` stores the mask and hands `brushMaskTools(3, image)` straight to the inpainting filter, so the filter sees the full-size mask and fills around everything. `imageForMask` returns `brushMaskTools(8, mask, healed)`, which has the whole frame as its extent and is defined over all of it. The class already tracks `m_strokeBounds` in `processPoints`, and `croppedToStroke` knows how to turn those bounds, widened by the brush reach and then scaled, into a pixel rectangle. But it only crops, and nothing on these two paths uses it.

For the filter input, cropping the mask to the stroke is exactly what I want: the fill then runs only near the stroke. For the healed output, plain cropping is wrong. The picture is placed by its extent, and cropping would shrink that extent and move it. I need the same rectangle but a different operation: keep the whole frame as the extent and define pixels only inside the region. `framedImage(image, part, frame)` does that, and `onlyWithin` in the brush handler is moving to the same helper. So I'll pull the rectangle maths out into a `strokeRegion(scale)` method. `croppedToStroke` then crops to it, and `imageForMask` frames the healed cut to `strokeRegion(s)` over `cut.extent()`. That keeps a single definition of the region for both paths.

Ordering matters. The mask can arrive before the points that bound it. If I only applied the mask in `setMaskImage`, the first crop would see null stroke bounds, fall back to the full mask, and never be corrected. So the filter-setting logic goes into `applyMask`, which reads `m_maskImage`. `processPoints` calls it again after widening the bounds, whenever a mask is present. In `applyMask` the mask is at mask resolution, so the scale is 1.0. `imageForMask` uses the filter's own scale `s`.

For the degenerate cases, `strokeRegion` returns a null rect when the bounds are null or the mask width is not positive. `croppedToStroke` then returns the mask unchanged, and `imageForMask` returns the uncut image when the cut or the region is null. That matches the old whole-frame behaviour rather than producing an empty result. The region is made integral, and the reach adds a pixel for the soft edge, so framing should not clip the brush's feathering. That is worth confirming against the brush size.

Tests should pin down a few things. A picture defined in a small part of a large frame keeps the frame as its extent but has only the part as its definition extent after flushing a container. It still reads back with the right alpha inside and zero outside. Compositing two such parts defines only the rectangle that bounds them both. For the brush itself, a healed stroke should keep the whole-frame extent with its definition limited to the stroke region, including when the mask is set before any points arrive.